When an SSH connection or login fails, the only thing we get is a detailed error text. Nothing tells the user the cause in plain network-engineer terms, such as an authentication timeout, a refusal by the device, or a closed connection. Every connect and login failure should carry a short reason that callers can show, so users can tell why a device failed.

In this header, SshTransport's repeat loop calls throw_timeout with only a text when the deadline passes. SshError holds a single string that names the device. I am moving SshError onto DeviceError so it can carry a reason beside the text. The transport then needs to pass a reason through repeat. I add it as a defaulted parameter so existing callers, such as the shell channel's repeat calls, keep compiling unchanged. throw_timeout takes the reason as well.

Authentication failures need separate text and reason builders, because the reason should be written in the user's terms and not libssh's. That points to private helpers for the auth error and the auth timeout text and reason. The shell channel has to say whether the device closed the connection or refused a request, so the transport exposes closed(). Tests should check that a refused channel, a closed connection and a timeout each produce their distinct reason, and that the text still names the device.